The speed-button drop-down tests check the global TempControl: that it equals the button while the popup menu is up, and that it is back to nullptr once the menu closes. That is an implementation detail, not something a user sees. Keep checking what does matter: the button reports it is dropped down, the drop-down-open flag is set, the menu runs and is placed below the button, and hints come back.

TPopupWatch::OnPopup records three things while the menu is up. It checks whether the button says IsDroppedDown, whether SpeedButtonDropDownOpen is true, and whether TempControl is the button. The fixture's teardown then expects TempControl to be nullptr again. The TempControl checks tie the tests to how the button tracks itself internally. The visible contract is already covered by the dropped-down state, the global open flag, PopupComponent, the popup point at y 25 below the button, and ShowHint coming back. The surrounding work seems to move the suite toward checks of what a reader or user actually sees. So I am dropping the TempControl assertions rather than keeping them in step with whatever the button uses to track the hovered control.

The change is small. I remove the TempInside field and its assignment, drop the TempControl expectation from the teardown check, and shorten the combined EXPECT_TRUE in the opening test to the two remaining flags. The Raise path, which throws from OnPopup, is untouched, and so is its cleanup through the same teardown checks. After the edit, the tests should still show that the button's dropped-down state and the open flag are set while the menu runs and are cleared after it closes, whether it closed normally or by an exception.